The extras-menu setup in ProgramWindows::addExtras does not match the layout the code formatter produces, so every formatting run rewrites it. It should be brought into line without changing behaviour, and the Ctrl+T and Ctrl+R keys still need a test showing they reach the trend window and recorder.

Right now addExtras registers "Trend" on Ctrl+T, available at all times, to show the trend window. It registers "Aufzeichnung" on Ctrl+R, available only while connected, to toggle recording, and makes that action checkable. The calls are hand-wrapped with the lambda and the When argument split unevenly. The formatter instead breaks right after the opening parenthesis and keeps caption, shortcut and lambda together, with the condition on its own line. I am only adopting that layout: same captions, same key sequences, same lambdas, same When values, and the returned QAction still goes into recording. The nearby long lines in the trend sources get the same treatment, so one formatting pass settles everything.

Because nothing should change at runtime, I want a test that exercises the real keys through ProgramWindows rather than trusting the reflow. Pressing Ctrl+R before connecting must leave the recorder idle. After F7, which the test expects to connect, Ctrl+R must start a recording. Ctrl+T must show the window. The page's btTrend button must also open it, and a second Ctrl+R must stop the recording.